Every hub content request does the same file work again even when nothing on disk has changed. It lists the images folder and reads the update-time file each time. Repeated requests against a store that has been still should reuse what was found last. Anything that changes behind the service's back must still be noticed: an image removed, the stored document rewritten at the same size, or the update time edited. Reuse must never serve stale answers, but idle repeats should stop costing disk work.

Today downloadImages calls listExistingEntries on the images folder for every request and builds a fresh set of present names. The buildUrl callback calls readLastUpdate, which reads the cache file each time. The service already keeps storedAnswers_ to skip reparsing when the stored bytes are the same, but it still reads those bytes every time. All three are repeated work on a store that usually does not change between requests.

I want to key each remembered result on a FileStamp taken before the look. The result is reused only while stillDescribes holds for a fresh stamp. Taking the stamp first means a change made during the listing or read leaves a stamp that no longer matches, so the next request looks again. The folder listing is kept in knownListings_ as a shared_ptr to a const set, so the caller can hold it without copying. The update time is kept in knownLastUpdates_, keyed by path and language, since one file holds times for several languages. StoredAnswer gets an optional stamp, so matching bytes need not be read again.

One edge case matters. A folder's stamp does not change when the target of a link inside it goes away. So listExistingEntries has to report, through a new optional followedLinks out-parameter, whether it had to follow a link or an entry of untold type. In that case I cache nothing, and I also drop the cache when no stamp can be taken. The test should let the store settle, then remove an image, rewrite the document keeping its size, and change the update time. Each change must still be seen. The fake server's keep-alive limit goes up so that many requests share one connection.